The replay hash harness hashes every frame of play starting from the first frame in state 3. Before that frame, the stage waits for its music to load on the loader's thread. How many frames that wait takes depends on thread timing, so which frame of a run counts as the first frame of play shifts from one run to the next. Replay hashes should not depend on how fast the loader happens to be. A run's frames of play should line up the same way every time, so that recorded hashes can be compared reliably.

Right now the harness's Frame() runs the director's tick and update unless the game is paused, and it always draws. HashFrame only starts counting once the director reaches state 3. While the director sits in kStageStart, each frame checks whether the stage music has settled (loaded or failed) on the loader's thread. The number of frames spent waiting therefore depends on scheduling. That shifts when play begins relative to everything else the harness drives, for example the input it feeds in on particular frames. So two runs of the same replay can diverge.

I'll make the harness wait in time instead of in frames. Before the world's BeginFrame, if there is a director in kStageStart, I'll sleep one millisecond at a time until GetMusic().IsStageMusicSettled() is true, capped at 10000 tries, roughly ten seconds. After that, the frame that starts the stage is always the same frame. The cap keeps a stuck loader from hanging the test forever; the run then just proceeds and probably mismatches. Driving a fixed number of extra frames would not fix anything, because the loader could still be slower than that number. Making music loading synchronous would change the game itself rather than the harness. The sleep needs sys/thread.h. The header comment also has to say that the wait before state 3 is spent in time, not frames.

The game has a related dependence on the loader. The attract demo's countdown in SceneGame::DrawDemonstration ticks down on every frame, so waiting frames shorten the demo. It should count only frames in which the director is in kPlay. A test should start a demo stage, step it a few frames, and check that the countdown drops only on frames of play, and that at least one frame was spent waiting.